The parser gets several valid and broken PDF numbers wrong. A number with a plus sign ("+5") is read as a command, so a reference written "+12 +0 R" is not recognised. Broken spellings such as "1.2.3" or "--5" are split into several values, which shifts every later element of an array and pairs dictionary keys with the wrong values. Every spelling of a number the format allows should be read as that number, and each broken run should stay one value in its place.

The lexer cases I am replacing show how things work now. "+5" becomes "cmd +5". "1.2.3" becomes two reals, 1.2 and 0.3. "--5" becomes int 0 and int -5. A lone "-" reads as int 0 and a lone "." as real 0. In a container, one bad token can therefore produce two values or none. An array like "[1 1.2.3 2 --5 3 5-]" ends up with the wrong count, and in "<< /A 5- /B +.5 /C . /D 1 >>" the values slide onto the wrong keys. A signed reference fails because "+12" is not an integer at all. I want one token per run of number bytes. A well-formed run, with an optional + or - sign, digits on either side of the point and any leading zeros, gives an int or a real. Anything else becomes a single malformed value that keeps its text, so that writing it back reproduces it. The reader quirk "1.-5" → 1.5 should stay as it is.

The parser tests need to pin down three things. "+12 +0 R" should give ref 12 0. That array should hold 6 elements followed by int 7, and that dictionary should have 4 entries. In the wide-range test, the largest real now comes out as 3.40282e+38 rather than 1.79769e+308. I need to confirm why the new number path caps there before I update that expectation. Default-appearance parsing and the lexer tests have to follow the same rules.